The test suites have grown wordy and repetitive. Some cases check a single trivial fact. Others walk every element with nested loops where one comparison would do. In this file, the curve Q table has a case of its own apart from the band-record decoding it belongs with. The zero-state check on the channel store also spells out each curve, band and marker by hand. I want the tests tightened so that each property is still pinned down, with less code and clearer failure messages naming the offending code or channel.

Right now CurveQTable.Entries is a standalone test of three table entries: codes 0 and 42 are checked with EXPECT_DOUBLE_EQ, and code 179 with EXPECT_NEAR. Those entries only matter because BandRecord decoding clamps Q codes to 179 and reads the curve Q from that table. So the check belongs next to BandRecord.DecodesAndClamps. I'll fold it in there as a small loop over code/value pairs, using EXPECT_NEAR with 1e-12 for all three and streaming the code on failure. EXPECT_NEAR with that tolerance is strict enough for 0.2 and 8.6 and tolerates accumulated rounding at 36. A short comment will note that the table runs in 0.2 steps up to 36 at code 179.

ChannelResponses.StartsAtZero currently iterates highPass and lowPass, every band, and every marker, with ASSERT_EQ per element. That stops at the first bad channel and says nothing about which channel failed. A default-constructed ChannelCurves should already be the all-zero state. Comparing each channel's highPass, lowPass, bands and markers against it with == expresses the intent directly. Using EXPECT_TRUE with the channel index streamed reports every failing channel. The out_of_range checks for channels 4 and -1 stay as they are.

This relies on a few things I still need to confirm. ResponseCurve, the bands container and the markers container must support operator==, which they probably do as std::array types. MarkerPosition also needs an equality operator, and the existing ASSERT_EQ on it suggests it already has one. A default ChannelCurves must value-initialise to zeros rather than leave garbage. The original test proved that for the store's own channels. Comparing against a fresh default object only proves it if both are zero-initialised, so I should check that ChannelCurves members use {} initialisers. The same consolidation is happening in the value-table, virtual-amplifier and curve-dump suites, and this file should match that style.